Running the formatter over this layout file reflows the hand-aligned table that pairs each lower-row knob with the upper-row knob it repeats. That makes the three-per-row grid, which mirrors the panel, hard to read. The table's manual alignment should survive formatting runs.

The lowerRow array of LowerKnob pairs is laid out by hand. Each line holds up to three pairs, such as KnobInputR with KnobInputL, and is padded with spaces so the columns line up, with KnobMixR/KnobMixL alone on the last row. When clang-format runs, it probably collapses the padding or repacks the braces to its own column limit and bin-packing rules. That loses the visual grid that lets a reader check the pairs against the panel.

I could change the project-wide format settings to tolerate aligned initializers, but that would touch every other file and still would not reliably keep a custom three-column shape. So I'll put clang-format off and on comments around just this one declaration. The surrounding code, setRect and the setPlace template, stays formatter-managed. There is no behavioural change: the table contents and the constexpr semantics are untouched. The only check is that a format run leaves the block exactly as written.